Template names are turned into file names in the data folder, but every character a file name cannot hold becomes "_". Two different templates, such as "C:a" and "C_a", can therefore land in the same file and overwrite each other. Each distinct template name should get its own file, still confined to the data folder.

Formularpfad turns a template name into a path inside the data folder. Right now every character that a file name cannot hold, such as "/", "\" or ":", becomes "_". A name made only of dots gets a leading "_", so ".." ends up as "_...formular". This keeps names from leaving the folder, but the mapping is lossy. "_" is also an ordinary character in names, so "C:a" and "C_a" both become "C_a.formular", and saving one template silently replaces the other.

I'll switch to a reversible escape: "~" followed by two hex digits of the character code, for example "/" to "~2F", ":" to "~3A", "\" to "~5C". A name of only dots has each dot escaped ("~2E~2E"), while dots inside a longer name stay as they are. "_" is left alone, so "C_a" keeps its plain file name. For the mapping to stay one-to-one, "~" probably has to be escaped as well. Templates already saved under the old "_" names may no longer be found, and that still needs a look. The test should pin the traversal name, the dots-only name, the Windows path, and that "C_a" maps to its own distinct file.